The bus-time simulation can only run the device as bus master. A call list can be activated and a protocol played back, but there is no way to keep the device as a slave and have it answer the master's calls itself from a response list (.ANT.CSV), as the desktop program's slave simulation switch does. The simulate command therefore cannot reproduce or test that mode. I want to activate a response list in the simulation and have the device's answers recorded as its own, with the same download, unload and restart behaviour the main window has. A list that is missing or broken must end the run before anything is written.

Today the simulation wires hooks for the master scheduler and the device connection. UpdateDisplay tracks master changes and re-initialises the scheduler. DeviceRestarted only re-initialises the scheduler. Step advances the virtual clock one millisecond, settles, and moves device ticks forward. ActivateCallList tries the list through the scheduler, re-initialises it and settles. Nothing here knows about a slave simulation, so a response list has no path to the device.

I want to reuse the slave simulation object the main window drives rather than re-implementing its logic here. It takes the environment and two hooks. The Download hook copies the response list through the connection's controller. When there is no controller yet, I treat the hook as succeeded instead of failing, which is probably what the window does too, but I should check that. The SwitchDevice hook sends the slave-simulation command over the connection. I construct it next to the scheduler so that both exist before the connection hooks can fire. The header needs the include, the member and an accessor so tests can inspect it.

The surrounding behaviour has to match the window. In UpdateDisplay, if the slave simulation is active and the device has become bus master or gone offline, the list is unloaded. On DeviceRestarted the slave is told as well as the scheduler, presumably so it can download again. A download can be refused while the device is busy. So after Step's settle, if a download is waiting, I retry it and settle again. Driving it from the clock step keeps retries deterministic in bus time.

ActivateResponseList steps up to maxMs milliseconds until the device is online. It returns Failed if the device is still offline or is master, otherwise it activates through the slave and settles. The loop counter is an integer compared against a double bound, which is fine for whole milliseconds. The CLI has to reject --response-list together with --call-list or --protocol, since both need the device as master. It should also default to the vehicle scenario so the device stays a slave.

Tests should pin down the end-to-end behaviour. Requests to display 1 get the list's answer, recorded as the device's own ("T") after the list's reaction time, within one character time at 1200 baud. Display 1 itself never answers. An inactive row leaves the other display to answer for itself. The bad-argument cases should exit with status 2 and write nothing, and --help should name the new option.